Several keyboard tests each repeat the same four steps before they press any keys: show the window, wait until it is exposed, make it the active window, and wait until it is active. The copies can drift apart. When one of the waits fails, the gtest output gives no readable reason. I want one shared way for a test to show a window and make it active, with a failure message that says which step failed, so the tests stay short and consistent.

Each of these tests runs window.show(), asserts QTest::qWaitForWindowExposed, calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive before it sets focus and calls tabStep. The same block appears in the scroll-area tests, the Rows test, the ActionButton test and the segmented-control StripOnAPage::show. The keyboard-walk support header already holds tabStep in qv::testing, so the shared step fits there. I plan to write it as a function that returns ::testing::AssertionResult, not as a void helper with ASSERT_TRUE inside. ASSERT in a helper only returns from the helper, so the test would carry on. With a result, every caller writes ASSERT_TRUE(qv::testing::showActive(window)) and stops at that point, and the failure can say "the window never showed" or "the window never became active". The function should return at the first wait that fails, so it never tries to activate a window that was never exposed.

The segmented-control test does not yet include the keyboard_walk header, so it needs that include. Its void show() member can call the same ASSERT_TRUE. Test behaviour should not change: each test still reaches the same point with an active window before its first focus call. Beyond the existing tab tests passing, there is nothing new to test.